A strip run writes each output into the output folder by its path, looked up again for every file. If the folder is moved, renamed or swapped for another during a long run, later outputs land somewhere the user never chose, and an interrupted run leaves no record of what it replaced. Outputs should keep going into the folder chosen when the run started, wherever it ends up, and each replacement should be noted so that a run that dies halfway can be taken back. Separately, an input file that is plainly larger than the length limit should be refused at once, not read in full only to be dropped.

Right now `WriteStripOutput` opens an `io::ReplacingFile` with `output.open(outputPath)`, so every output is found by its full path. The read-ahead pool's `writeAhead` does the same with `prepared.outputPath`. The run is about to open the output directory once as a descriptor and create a journal before any output is written. To make that pay off, every place that opens an output has to open it relative to that descriptor and with that journal. So I'm bundling both into a small `OutputPlace` (folder fd, defaulting to -1, and a journal pointer, defaulting to null). I'm threading it through `StripOneFile` and `WriteStripOutput` with a default argument, so callers that don't care stay unchanged. I'm also adding a shared `OpenOutput` helper that the pool can call too.

`OpenOutput` splits the path at its last slash. When there is no folder descriptor or no slash, it falls back to opening by path, still passing the journal. Otherwise it passes the folder fd, the directory part and the base name to the `ReplacingFile` overload. One helper keeps the serial path and the read-ahead path from drifting apart. Changes elsewhere: `ReadAheadPool::Options` gains a `place`, and `StartWorkers` takes one and stores it.

In `PrepareStripText` I'm adding an early check with `io::IdentityOf`. If the file's size is already greater than `maxLength`, it returns "the file is too large" before `ReadChosenFile` runs. If identity fails, the normal read still decides.

Tests should pin down these cases:
- An output written after the folder is renamed mid-run goes into the renamed folder.
- A new folder put at the old path gets nothing.
- The default `OutputPlace` still writes by path.
- A file one byte over `maxLength` is refused without being read, while one exactly at `maxLength` is not refused by this check.